Two common editing actions have no performance goal today: stepping the editing height up or down in the toolbox with walls regenerated, and deleting every floor of the map at once. Both should be measured against the same frame budget as the other interactive actions, so that slowdowns get noticed.

The GOALS table pairs a label with a benchmark name, an optional literal variant, and budget fields (0 and 16 for every interactive entry). Today it covers tile drags, deleting one selected island, saving and loading, and similar actions. It has nothing for the Up/Dn height step or for select-all-then-delete. The benchmark file is getting BM_HeightStepAndRegeneration and BM_DeleteAllFloors. Without rows in this table, the reporting side probably never checks them against a budget. So I give each one a row with no literal variant and the same 0, 16 fields as its neighbours.

I place each row next to the action it relates to: the height step after the tile drag, and the every-floor delete right after the one-island delete. The names must match the BENCHMARK registrations exactly, or the lookup probably misses them. A test should confirm that both names resolve to a registered benchmark.